The embedded-threads tests keep a private helper named runOnce that builds a MainStep, sets the evaluator, starts, runs and ends it, reads the result, and then resets the components between optimisations. That duplicates the run sequence the shared QarnoTest helpers already provide, so the two copies can drift. Its name also hides that it resets after the run, and it shadows the shared name. The tests should reuse the shared run and keep the extra reset visible in the helper's name. Each test should behave exactly as before.

Right now the file-local runOnce does everything inside one try block. It constructs a MainStep from the parameters, attaches the HookedEvaluator, calls start, run and end, fills the Outcome through readResult, and then calls MainStep::resetComponentsBetweenOptimization. Any std::exception from any of these steps goes into outcome.error. So if the run throws, the reset never happens. If the run succeeds and the reset throws, the error is the reset's message.

QarnoTest::runOnce probably covers the same start/run/end/read sequence and reports failures in the same Outcome::error. I still need to check that it reads the result the same way readResult does here, so that best is still filled in. If it does, keeping a second copy in this file only invites divergence. The local name also collides with the shared one, which makes it unclear which is meant in each test.

I could drop the reset and call MainStep::resetComponentsBetweenOptimization at each call site. I won't, because three tests rely on the reset following a successful run, and repeating it at every call spreads the same condition around. A thin wrapper, runAndReset, keeps that in one place. It calls QarnoTest::runOnce and, only when the returned error is empty, does the reset in its own try block, writing any exception message into outcome.error. That matches the old order and error handling. A failed run still skips the reset and keeps its own message, and a failed reset still shows up as the error of an otherwise good run. The name says what the old one hid.

All callers move to the new name: the standalone run and the looped runs in the parameter-sets test, the standalone run in the refused-reset test, and the forked-process test, where the parent expects an empty error. The refused-reset test also has a comment explaining that its hand-written MainStep block skips the reset "which runOnce makes". That comment must now name runAndReset, or it will point at the shared helper, which does not reset. The hand-written block itself stays as it is, because it deliberately leaves out the reset.

No new test is needed. The existing assertions are what matter: the standalone runs return an empty error and a non-empty best, the concurrent runs still keep their lines and results, and the forked child's refusal check still passes while the parent's run and reset report no error. If best came back empty after the switch, that would mean the shared runOnce is not reading the result the way the local readResult did.